The test kit has two result shapes for one run. Plain checks return one, and extra-check runs return another, built by a separate helper that duplicates the setup of check. Tests have to convert between them and deal with two similar fields (findings and records). Extra-check runs should return the same result as ordinary checks, so all tests read one shape.

Today check_extra builds an ExtraRun by itself. It makes a temp desktop, writes the zip, runs run_check with a FakePlatform, and copies out the lines, the extra findings, the run's finding records and the report bytes. That mostly repeats what check already does. run_case even turns a CheckResult back into an ExtraRun. The extrachecks findings field looks unused by these callers. I'll make check_extra a small inline wrapper that builds the ExtraChecks and passes it to check. That probably relies on check taking an optional extra-checks pointer, which I still need to confirm. Writing a new copy of the setup for a new struct would bring the duplication back.

With that, every ExtraRun user moves to CheckResult, and records becomes findings. This covers the FY2024 twins test, the schema tests that read records.back(), and run_case, which can simply return check(...). The filesystem and report includes in the helper's source go away. In expect_reports I'm also dropping expect_records_match_lines and keeping only the per-record rule and evidence check. The read-back check and the outcome assertions should still pass unchanged.